Building widgets in the dialogs is repetitive and inconsistent. Some controls go through a panel-only helper. Others are created with new, then named with setObjectName, then placed with setGeometry as three separate steps. That boilerplate runs through the crop dialog, the colour-edit window and the save window. It makes the constructors long, and it is easy to forget a name or a geometry. I want one uniform way to create a child widget of any type with its object name and, optionally, its geometry in one call. The dialogs should look and behave exactly as before.

In the crop dialog's constructor, MousedPanel1 comes from MakeNamedPanel, which only works for TMousedPanel. The paint box draw and the label lgranularity are built by hand: new, then setObjectName with a QStringLiteral, and for the label a separate setGeometry(0, 0, 70, 20). The other dialogs repeat the pattern, often with a setGeometry right after a panel helper. The repetition exists because the panel helper is specific to one type and takes no geometry.

I'm moving the call sites to a templated MakeNamed<T>(parent, name, optional QRect), presumably defined where MakeNamedPanel lives. It constructs T with the parent, sets the object name and applies the geometry when one is given. Because it only passes the parent to the constructor, widgets that used to take text or an orientation in their constructor need a follow-up call. In the other files, QLabel gets setText, QLineEdit gets setText (with "0" in the colour-edit window, and with the given text in the save window) and QSlider gets setOrientation(Qt::Horizontal). The name parameter is a const char*, so the colour-edit window's ControlName helper has to return a QByteArray, which is passed with constData(). The returned buffer lives until the end of the full expression, which covers the setObjectName call inside.

Here, MousedPanel1 keeps no geometry argument, just as before. Probably its geometry is set later or a layout handles it, and that is worth a quick look. The label's geometry stays (0, 0, 70, 20), and its text, alignment, cursor and hidden state are set as before. A test should check that the named children are still found by findChild with the same object names and geometries. That covers "MousedPanel1", "draw" and "lgranularity" here. It should also check that the sliders and edits in the colour-edit window keep a horizontal orientation and an initial "0" text. Whether MakeNamedPanel has any callers left still needs a look.